The hang detector reports a hang when the app is merely shutting down. Once the main event loop has quit, the main thread stops answering heartbeats. If shutdown runs past the hang threshold, a hang is recorded. That gives false hang reports after a normal quit. A loop that has ended should never count as a hang.

After startup, the hang watcher probably keeps expecting heartbeats from the main thread until diagnostics are torn down. Heartbeats are only answered while the event loop runs. So after QCoreApplication::exec returns, anything slow that follows looks just like a stuck main thread, and the hang marker file is written into the storage folder. The clean fix is probably to treat the end of the loop as the end of watching: stop or disarm the watcher when the application is about to quit. Waiting for the diagnostics teardown is too late, because the slow work sits between the loop ending and that teardown. I still need to check where the watcher is armed and what quit signal it can hook.

The test should pin the whole sequence down in a child process via EXPECT_EXIT, so the real app instance and global state stay isolated. It calls setSwitches(true, false) and calls KLVDiagnostics::startup with options(true). It quits through a zero-delay single-shot timer, so the loop really runs before ending. It sleeps 2600 ms, which the test's comment treats as longer than the hang threshold. Then it asserts that the file named by kHangMarkerFileName does not exist, and exits with the result through _exit.